Several places in the platform code decode UTF-8 and UTF-16 on their own: the general text conversions, the file character reader, the hive text parser and the registry string reader. Each has its own copy of the rules for overlong forms, surrogates, truncated sequences and the upper limit. The copies already differ in how they are written, and any fix to one can miss the others. I want one shared decoding of a single code point, in either encoding and in either UTF-16 byte order. Every caller should then accept and reject exactly the same input. What each caller does today with bad input must stay the same.

Today `fromUtf8` has its own loop that reads a lead byte, sets a length and a smallest allowed value, and checks the continuation bytes. It turns anything that fails into U+FFFD and moves on by one byte. `fromUtf16le` has its own `unitAt` lambda and surrogate-pair logic, and it stops at the first unit that does not decode, returning how far it got. The character reader has a `nextUtf8` and a UTF-16 step of its own. The hive parser has `utf8SequenceLength`, and `RegValue::text` decodes pairs by hand. That makes six decoders of two encodings, with the range and surrogate rules written out each time.

I will put two functions beside the existing conversions. `stepUtf8` and `stepUtf16` each take the bytes and an offset and return a small `CodePointStep`: whether the step is valid, the code point, and how many bytes it covers. `stepUtf16` takes a `ByteOrder`, because the reader probably needs both orders, not only little-endian. A step result is better than a "decode everything" function. The callers differ in what they do with a bad sequence. `fromUtf8` substitutes and continues, `fromUtf16le` stops, the registry reader returns nothing, and the parser fails with a message. Only the per-code-point step can serve all of them. A small `isSurrogate` helper in the anonymous namespace also tidies the two encoders, which repeat the surrogate test.

The lengths of invalid steps matter. For UTF-8 an invalid step is one byte long, so `fromUtf8` still emits one U+FFFD per bad byte, as it does now. For UTF-16, fewer than two bytes left gives an invalid step of length 1. A lone low surrogate, or a high surrogate without room or without a low one after it, gives length 2. The bounds check should compare against `bytes.size() - at` rather than adding to the index, so it cannot wrap. `fromUtf16le` changes its loop to run while `i < bytes.size()` and to break on the first invalid step. With a trailing odd byte, `i` ends at the same place the old `i + 2 <= size` loop left it, so the count it returns is unchanged.

`utf8SequenceLength` in the parser rejects lead bytes C0, C1 and F5 and up by range. The shared step accepts C0, C1 and F5 to F7 as lead bytes but then rejects them through the smallest-value check or the 0x10FFFF limit, and rejects F8 and up at once. So it probably rejects the same inputs. I will reason through that carefully and cover it with tests. `RegValue::text` rejects a lone low surrogate and a high surrogate that has no following pair, and that maps directly onto an invalid step. It should keep breaking at a zero unit and keep rejecting odd-length data before it decodes.

Beyond this file, the header has to declare `CodePointStep`, `ByteOrder` and the two step functions. The reader's `next` and `isWellFormedUtf8` should use the step and drop `nextUtf8`, `at` and the UTF-16 helper. The hive parser drops `utf8SequenceLength`, and `RegValue::text` uses `stepUtf16` over a `string_view` of its data.

Tests should pin the shared behaviour. They should check that overlong two-, three- and four-byte forms fail, and that an encoded surrogate and a value above 0x10FFFF fail. A truncated sequence at the end of the input fails with length 1, and a bad continuation byte fails. `fromUtf8` should give one U+FFFD per bad byte. For UTF-16, tests should cover a valid pair in both byte orders, a lone high surrogate, a lone low surrogate, a high surrogate at the end and an odd trailing byte. They should also check the exact count `fromUtf16le` returns in each case, and that `RegValue::text` still gives nothing for bad pairs and still stops at a zero unit.